Character classes built from constant text are supposed to be fixed at compile time, but the pointer-based constructor and `add` do not reliably give that. Literal-defined classes should be constant-initialized, while classes built from runtime strings keep working as before.

Today `KvCharClass` has one path for text: a constexpr constructor taking `const char*` that forwards to a constexpr `add(const char*)`. That loop walks the pointer until a NUL, guarding against null. Marking it constexpr promises compile-time use, but for pointers that promise is probably only kept when the argument happens to be a constant expression. I want a separate path for constant text. A templated constructor takes `const char (&)[N]`, iterates by index with `i + 1 < N`, and stops early at an embedded NUL. It treats the last element as the terminator. The pointer constructor and `add(const char*)` become plain runtime functions. `size_t` needs `<cstddef>`.

I still need to check overload resolution. When a literal matches both a non-template and a template equally well, the non-template is usually preferred, so the literal might still land on the runtime constructor. A test should build a constexpr `KvCharClass` from a literal and assert membership with `static_assert`. That pins the compile-time path. It should also build one from a runtime `const char*`, including null, to confirm that path is unchanged.